Colour values like black, silver, navy, grey, white and teal are written as raw qRgb literals again and again across the drawing code. The same colour can be spelled differently in different files, and a typo would go unnoticed. The goal is one shared, named definition for each standard colour, with every drawing routine using it and the output looking exactly as it does now.

In this file, the anonymous namespace defines Noir, Argent, Marine and Gris as constexpr QRgb built from hex qRgb calls: 0x00/0xC0/0x80 triples. Other drawing code repeats the same values inline, sometimes in decimal (qRgb(0, 0, 0), qRgb(255, 255, 255)). The lobes panel writes teal as qRgb(0x00, 0x80, 0x80). Nothing ties these together. So I am adding a shared surface/Couleurs.h with named constexpr colours and pointing everything at it. I keep the local French aliases here rather than replacing every use site. That keeps the rest of the file untouched and the change small.

The one real risk is a value drifting. Couleurs::Silver has to be exactly 0xC0C0C0, Navy 0x000080, Grey 0x808080 and Teal 0x008080. Alpha also needs to match qRgb's opaque 0xFF. The header constants must be constexpr so these namespace-scope constexpr initialisers still compile. The other call sites (TraceCourbes, PlaceCopieEcran, AfficheLobes and the print file) switch to the same header. A test should check each named constant against the literal qRgb value it replaces.